The sources don't follow one agreed layout. Some lines run well past the width the rest of the code keeps to. Comments trail code by two spaces, wrapped expressions put their operator at the start of the next line, and small functions and case labels are squeezed onto one line. I'd like the test helper header brought in line with the house style, along with the other sources, so diffs stay readable and a formatter leaves the files unchanged.

In this test helper header, the declarations of click, clickOn and pressAt each carry a mouse button and keyboard modifiers with defaults, and they run past the line width the rest of the project keeps to. The closing comment for namespace vemora::test is set off by two spaces. The other sources have the same habits: trailing comments after two spaces, binary operators leading a wrapped line, one-line function bodies, and `case X: return n;` packed together. The layout I want wraps parameter lists so the continuation lines up under the first parameter. It uses a single space before trailing comments, ends a wrapped line with the operator, and gives each case label and each function body its own lines.

This is whitespace and line breaks only. No signature, default argument or comment text changes, so callers such as the marking tests, which pass Qt::LeftButton with Qt::ShiftModifier, compile exactly as before. I'd rather apply these rules by running the formatter across every source than hand-edit this one file, so nothing drifts back. Wrapping is a judgement of width, and a few long lines elsewhere are probably still within the limit, so I leave them alone. The checks are that the project still builds, the tests behave as before, and running the formatter again produces no further changes.